fxhost keeps its own pixel-depth enum and its own four-character application-id helper, even though the host library already has both. So every render, conversion and checksum path has to translate between two depth types, and application ids are coded in two places. fxhost should use the host's depth type and id coding directly, with one definition of each, and the behaviour should stay the same.

Today Options holds an optional Depth, the --depth callback fills it through DepthFromBits, and the world code bridges to the host with HostDepth and ImageDepth. The checksum line gets its bit count by casting the enum, so the enum's values have to equal 8, 16 and 32. AppIdCode sits in the command-line header and packs up to four characters big-endian. I want Options::depth to become host::PixelDepth. The callback will call host::depth_from_bits, and the checksum will use host::bits_per_channel instead of a cast that quietly depends on the enum's values. AppIdCode and its declaration go away, and callers use the host's app-id function. I am not keeping Depth as a type alias, because the member names differ (k16 against k16Bit, k32 against kFloat) and an alias would hide that.

Everything that takes a depth has to change too: MakeTestCard, ConvertColour in both colour builds, FormatColourSpace, LayerPictures::Still, MovieReader::depth and FrameBytes. HostDepth and ImageDepth go once nothing calls them. Still left to check: that host::depth_from_bits covers exactly 8, 16 and 32, the values CLI::IsMember allows. The tests should pin that --depth 16 gives k16Bit, that "PrMr" still codes to 0x50724D72, and that a 10x10 float frame still costs 4 × 10 × 10 × 16 bytes.